The engine and the main program share one fixed per-user temp folder for exchange files. One run can therefore see or clear another run's files, and a finished run leaves files behind. Each run should get its own private exchange folder, which is removed when the run ends.

Today GetExchangeFolder just returns GetPrivateTempFolder(), and the folder mapper empties that shared folder file by file after the finish record. Every run and every engine therefore uses the same folder. The main program will instead make a fresh folder per run with mkdtemp and hand it to the engine it starts through the PAVREL_EXCHANGE_DIR environment variable, because the engine's command line carries only the window title. The engine must not trust that value blindly. GetExchangeFolder re-checks it with IsPrivateExchangeFolder on every call, because the folder could be swapped mid-run, and returns empty when the check fails. When the variable is unset, it still falls back to GetPrivateTempFolder, so in-process engine dialogs keep working.

I also want a separate CheckHandedExchangeFolder that reports the reason, so the engine can refuse to start at all. The path needs one trailing separator whether or not it was handed with one. Clean-up moves to stopping the engine, and the mapper skips work once the engine is unreachable. The end-to-end test should check that no pavrel-*-* folders remain in the temp path after a run.